The emulated registry loses any text outside the ANSI code page. Writing a path with Japanese, Cyrillic, Greek or emoji characters, through the string functions, through a key name or through a hand-edited file, gives back question marks once the root file is reloaded. Strings, key paths and value names should come back exactly as written, and the root files should hold them in UTF-8. Files written before in the code page must still read correctly and turn into UTF-8 when next saved. The byte functions RegQueryValueEx and RegSetValueEx should keep speaking the ANSI code page, like their "A" forms.

Today every string value sits in memory as ANSI bytes. `parseText` decodes the whole file with `fromAnsi`, and a quoted string is stored with `toAnsi`. `serialiseKey` encodes each header and value line with `toAnsi`. `RegSetString` converts with `toAnsi` and then goes through `RegSetValueEx`. So anything the code page cannot hold is replaced on the way in, whichever entry point is used, and the file can never carry it. Key names suffer the same way, because the `[path]` header is written through `toAnsi`.

I want the stored form to be lossless, so string data will be kept as UTF-8. A small pair of helpers will make it clear at each use where text turns into stored bytes and back. The one place that must stay ANSI is the byte interface. `RegSetValueEx` takes ANSI bytes, cuts them at the first NUL and converts them into the stored form. `RegQueryValueEx` converts the stored text back to ANSI before copying. Its `needed` count must come from the converted bytes, not from the stored UTF-8 length, or the size check and the terminating NUL land in the wrong place. Once `RegSetValueEx` converts from ANSI, `RegSetString` can no longer go through it, so I will pull the shared body (name check, locks, resolve, add or replace, persist) into an internal setter that takes already-stored bytes. `RegSetString` will cut at a NUL itself, to match the byte form. `RegQueryString` and `valueText` decode the stored UTF-8 directly.

For reading files I'll decode with `fromUtf8OrAnsi`, probably the same helper the profile code uses. An old file written in a single-byte code page with any letter beyond ASCII is almost never valid UTF-8, so it falls back cleanly. I considered a header marker or a BOM instead, but a file edited by hand in either encoding would then misread, and old files have no marker anyway. The remaining risk is a code-page file that happens to be valid UTF-8, which I accept as rare. `hex(1)` string data also needs care: after the NUL cut, those bytes are in whatever encoding the file used. So I'll run them through the same UTF-8-or-ANSI decode into stored form. Otherwise an old `e9` would sit in memory as a broken UTF-8 byte.

The `plainString` test in `valueText` looks for raw `\r` and `\n` bytes. In UTF-8 those bytes never appear inside a multi-byte sequence, so the check stays correct. Emoji outside the BMP are surrogate pairs in QString and become four bytes in UTF-8, which is fine. On the ANSI side they turn into question marks, as expected.

Writing changes in two places: the header and the value lines go out with `toUtf8`. Once an old root is loaded, any write rewrites the whole file in UTF-8, which gives the migration for free.

Tests should cover several things. Strings in several scripts, including an emoji and embedded CR/LF, should survive `registryReload`, and the file should contain their UTF-8 bytes, as should a non-ASCII key path. `RegQueryValueEx` should return the code-page form, with question marks for unmappable characters and the right size. A hand-written code-page root should read its quoted strings, `hex(1)` strings and key names correctly and come out in UTF-8 after one write. The existing round-trip expectation for "café" changes from `e9` to `c3 a9`.